Some labels have to keep their place and size, and their text has to stay on one line. A long text, such as a player's name, is clipped or spills past the label's width. The text should be drawn at a chosen point size, or smaller when needed, so the whole line fits inside the label.

The only sizing helper here, tenir_dans, takes a font and a maximum width. It shrinks the point size a quarter point at a time and calls adjustSize, so the label itself changes size. That does not suit a label already placed in a layout, whose geometry must not move. I want a companion function that leaves the geometry alone. It starts at the requested points, measures the text with QFontMetricsF horizontalAdvance against contentsRect().width() minus twice the margin, and steps down a quarter point until the text fits.

The floor stays at 4 points, the same as the existing helper, so a very long text stops shrinking there instead of looping forever. qMax keeps the last step from going below 4. The font is applied before each check, so the label always ends up with the size that was measured. The width is read once, so the label must already have its final geometry when this is called. A test should cover three cases: a short text keeps the requested size, a long text ends just within the width, and an impossible text stops at 4 points.